Exported symbol files do not always read back as they were written. A label whose name contains a semicolon, a tab or other control characters, a mapping with no name, or a comment with leading or trailing blanks produces lines that fail to import or that come back changed. Every export should import again cleanly.

Today `Word` turns only space, tab, newline and carriage return into "_", and it turns colons into "_" only for .mlb. In the WLA/.sym sections a name holding ';' therefore starts a comment partway through the line, and other control characters pass through untouched. `OneLine` flattens line breaks in comments but keeps blanks at either end, which a reader drops, so the text that comes back differs from the text written. `CollectNames` keeps mappings with an empty name, which write a line with no name at all. I will make `Word` take the format's separator character, ';' for the sections and ':' for .mlb, and replace every byte at or below ' '. That is more general than adding a second flag for semicolons. `OneLine` will trim the text, and I will apply it while collecting comments. That way a comment made only of blanks is left out instead of being written empty. Empty-named mappings will count as Skipped.

The header comment needs updating to describe this. For the test, I will export labels "semi;colon" and "co:lon\ttab", an unnamed mapping and a comment of "  two\nlines  " in Wla, Sym and Mlb. Each export should report one skipped name. The import should report no skipped lines. The labels should come back as "semi_colon"/"co:lon_tab" for the sections and "semi;colon"/"co_lon_tab" for .mlb. Where comments are written, which probably means only the Sym and Mlb cases, the comment should read back as "two lines".